A game in progress cannot be saved or resumed. Once the player quits, or something goes wrong, the battle is lost and the level has to be played again from the start. Players want a quick save on F5 and a quick load on F9. The save should keep where the camera and overlays were. There should also be a way to start the program straight into a saved game instead of a fresh level. If a save cannot be written or read, the player should be told why in a single line, and a load that fails must leave the running game as it was.

Right now `Game::BuildGame` is the only way a battle gets into the mode. It starts a battle from the level document, publishes `level`, `world` and `commands`, and then schedules any replay commands on the published queue. It also resets the replay trail, computes `levelHash` from the level file and `dataHash` from `SimulationDataHash()`, and builds a fresh camera and interface. Nothing records what a save would need, namely the battle setup and the lengths of the steps run. So the saved-battle code that already exists (`TakeBattleSetup`, `SaveOfBattle`, `RestoreBattle`, `WriteSaveFile`/`ReadSaveFile`) has nothing in this mode to draw on.

I'll split `BuildGame` in two. The first part takes the `BattleSetup` up front with `TakeBattleSetup`, resets a `StepLengths`, starts the battle and schedules the replay commands on the battle's own queue. The second part, `InstallBattle`, publishes a battle from any source and builds its camera and interface. Both a freshly started battle and a restored one can then go through the same path. The two hashes now come from `setup`, which keeps them the same as what the save records. `Step` has to add each `elapsedMs` to `stepLengths`, because a restore replays the journal with exactly those steps.

`SaveOfBattle` currently wants a whole `Battle`, but once installed the mode holds a raw world pointer, a level and a command queue separately. Rebuilding a `Battle` just to save would be awkward. I'm changing that function to take world, level and queue, and keeping a `Battle` overload for other callers. `SaveGame` refuses when no game runs, passes in the player view taken from the camera and overlay, and on a write failure reports the path together with `strerror(errno)`.

`LoadGame` has to leave the current game untouched if anything fails. So it reads the file and calls `RestoreBattle` into local setup and step-length values first. Only after both succeed does it tear down the running game: stop the sounds, then delete the interface, camera and world. Then it adopts the loaded setup, sets `levelFileName` and `skirmishTanks` from the save so a restart replays the right level, installs the battle, and applies the saved view if there is one. Restore faults get the path prefixed. While I'm nearby, `InputsMatch` should return false at each mismatch rather than testing whether `fault` is empty at the end, which makes its control flow clearer.

For startup, a static `loadFileName` works like `replayed`. If it is set and `gamesBuilt` is zero, `Enter` loads instead of reading the level, refuses with the fault on failure, and sets the same blend state the normal path would. Restarts after that start the level as usual. For the keys I'm adding `quick_save` and `quick_load` actions, so key bindings will probably need entries for F5 and F9. I also need text-table entries `msg_game_saved`, `msg_save_failed`, `msg_game_loaded` and `msg_load_failed`. Quick save creates the saves folder if it's missing. When HOME is unset, `UserDataSubfolder` returns an empty string and both paths report that. Save is handled before load within a frame, so pressing both keys together saves first and then loads what was just saved.

Tests should check these things. A game saved after some steps and then loaded gives the same `StateDigest` and the same step count. A corrupt save, or one made against a changed level, makes `LoadGame` return false and leaves world, level and commands unchanged. `SaveGame` with no running game fails with "no game runs". A game entered with `loadFileName` set resumes the saved battle, and one with an unreadable file is refused with that fault.